Some lines in the gauge session code and the CLI runner do not match the project's formatting rules. In GaugeSession's slot-reading functions, the first sample-rate read overflows the column limit. Elsewhere, include blocks are out of order and some wrapped calls could be joined. I want a formatting-only pass so the formatter check passes and later diffs show only real changes, with no change in behaviour.

Both readSlotValues and readSlotValuesQuick begin their reads with a single statement that declares ok and sets it to the result of comparing gauge.readCommand(Protocol::kSampleRate, slot, measurement.sampleRate) with Protocol::kOk. This line is wider than the column limit the formatter uses, while the ok &= lines after it fit. The right fix is the formatter's own output: break after the `=` and indent the expression on the next line. I will not rename anything, pull the read sequence into a helper, or change the ok &= chain. Any of those would mix real edits into a pass that should be whitespace only. The evaluation order and the short-circuit to readSlotValuesQuick when withSamples, m_known and a non-empty m_serialNr all hold stay exactly as they are.

In the same run, the CLI runner file needs its includes sorted alphabetically (devicedata before measurementset, QFile after QDir). Some wrapped calls and the constructor initializer list also fit on one line now, and two long calls need rewrapping. No test logic changes. The real check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again on these files gives no further changes.